Metadata extraction for video and HEIF files goes through FFmpeg's avformat and libheif, and both read the file from a path on disk. That fails when the content is not a plain file at a path that can be handed over, for example data that is already open or held elsewhere. Video and HEIF metadata should come from the same data source the rest of the metadata code reads, not from a path given to each library.

Today BindAvformat resolves avformat_open_input, avformat_close_input, av_find_input_format, av_dict_set, av_dict_free and av_dict_get, plus av_log_set_level, which it calls right away to silence logging. BindLibheif resolves heif_context_read_from_file. So both libraries are driven by a filename: libheif loads the file itself, and avformat opens it, probably with an options dictionary built through av_dict_set and released with av_dict_free. To feed these libraries from our own source instead, I switch avformat to a custom AVIOContext. That needs avformat_alloc_context so I can attach the pb before opening, avio_alloc_context with read and seek callbacks, av_malloc for the I/O buffer, and avio_context_free and av_freep for teardown. libheif has heif_context_read_from_reader for the same purpose. The options dictionary probably goes away, so dictSet and dictFree are dropped. dictGet stays for reading tags.

The Avformat and Libheif structs change their members to match, and every caller that uses readFromFile, dictSet or dictFree still needs rewriting. Binding is all-or-nothing: if any new symbol is missing, BindAvformat returns false before setting the log level. Older FFmpeg builds may not export avio_context_free, so the loader refuses them. The callers have to handle cleanup in the right order. The buffer may be reallocated by avio, so it must be freed through the context's buffer pointer with av_freep, then the context freed. Tests should cover metadata from a non-path source for both formats, and a partial library that fails to bind.